The memory-keeping machinery here does several non-obvious things: it zeroes only the pages of a kept block that were actually written, keeps freed mapped blocks around for the next chart, runs a thread that trims after an idle time, and fixes glibc's malloc thresholds. The comments say what each piece does but not what it buys. A reader could easily judge any of them as needless complexity and remove it. Each comment should state the measured effect on timings, page faults or held memory, so the reason for keeping each piece is clear.

The code itself stays as it is. The zeroing routine consults the kernel's page map so that untouched pages are neither faulted in nor zeroed. KeptBlocks holds mapped blocks that have been given back, under a bound, and unmaps outside the lock. startTrimmer launches one thread that returns idle blocks and sleeps while nothing is kept. keepFreedHeapForNextCharts sets M_MMAP_THRESHOLD to kMapFrom and M_TRIM_THRESHOLD to kTrimFrom on glibc. Every comment explains the mechanism, but none gives the cost it avoids, so the code's worth can't be seen from reading it.

I want each justification next to the code it defends, phrased as a measurement with its scale and its alternative. For page-map zeroing, that is the second open of the straight enquiry at 100,000 draws: 91-100 ms with about 90 faults, against 166-178 ms and 20,000 faults when every used page is zeroed. For KeptBlocks, it is recomputation at 53-62 ms against 137-156 ms in fresh memory, and the second open at 91-100 ms against 188-196 ms. For the trimmer, it is held memory: 197 MB, falling to 30 MB after the idle time, and staying at 197 MB without the thread. For the fixed thresholds, it is a second "Pairs" chart at 1,000,000 draws: 186-204 ms and a dozen faults, against 254-264 ms and 7,500 faults with glibc's defaults. Giving ranges and fault counts, not a single speed-up figure, keeps the claims checkable and honest about run-to-run spread.

I could put these figures in a separate design note. But a note drifts away from the code, and the person tempted to delete the trimmer or the mallopt calls is reading these exact lines. Because nothing executable changes, no test is affected. Still, the numbers are only true for the current behaviour, so whoever later changes a bound, kIdleMs or the thresholds should re-measure and update the comments. I should also keep the existing wording about the "Every block given back" rule and the lock intact, so that the mechanism's description isn't lost among the figures.